When a DIB block ends partway through its colour table, the parser reports it as an invalid bitmap size. That is misleading: the dimensions may be fine, and the real problem is truncated data. The error should say plainly that the data end inside the colour table.

ParseLayout computes pixel_offset as the header offset plus the colour-table entries. When length minus that offset is negative, it calls RaiseInvalidSize, the same routine it uses for real size problems such as a run-length image whose declared pixels do not fit. A user who sees a size error here looks at the width and height, but what actually happened is that the block stopped before its palette finished. Elsewhere the project is moving toward more specific ELinearBitmap messages, for example the icon reader now names the PNG dimensions. So I will throw ELinearBitmap with its own text for this case.

The exception type stays the same; only the message changes. Callers that catch ELinearBitmap are probably unaffected, but I still need to check any test or caller that matches on the old message text. A negative available value is the only condition that changes. The other paths that call RaiseInvalidSize, including the run-length DeclaredPixelsFit check, keep their current behaviour. A test should build a block whose length stops partway through the colour table and expect the new message. A second test should check that a block ending exactly at pixel_offset does not raise this error.